In the statement-cache sweep test, the periodic check on the hot statement is a single-line `if` with the assertion on the same line as its condition. Other test files are being reformatted to a consistent style, so this one should follow it, with no change in behaviour.

Inside `SweepsTextsThatRanOnceOnly`, the loop runs `n` from 0 up to but not including 2000. On every pass it checks `Eof()` on a per-ID Trends query. When `n % 100 == 0`, it also expects the `hot` statement bound to `Value(2)` to return one record. That second check is written as a braceless `if` with the `EXPECT_EQ` on the same line. This makes it harder to scan. It also invites a mistake later: a second line added under the `if` would silently run on every iteration instead of only the hundredth.

I'm wrapping the body in braces and moving the assertion onto its own line. The condition, the expectation and the loop bounds stay exactly as they are. The open-statement count after the loop doesn't change either. The companion CLI test is getting a similar layout cleanup, re-wrapping long argument strings and an `EXPECT_NE` call. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.